The JSON export of mnemonic histories does not always write 64-bit integer values exactly. Unsigned or signed 64-bit fields whose values lie beyond what a double holds exactly (above 2^53 in magnitude, up to the full uint64 maximum or down to the int64 minimum) can come out rounded. Anyone reading the exported file then sees a value that never occurred. The export should write every integer as its exact decimal digits and still produce JSON that a standard parser accepts.

The exporter writes each history entry into the series' JSON file with a "value" member. I expect the rounding comes from the values passing through a JSON value type or a floating-point conversion on their way to text. In Qt, numbers stored that way probably end up as doubles, so anything needing more than 53 bits of mantissa loses its low digits, and an unsigned value above the int64 maximum cannot even be held as a signed integer. The raw sample is kept as a quint64 and interpreted through the field's type, so the exact value is available right up to the point of writing.

My plan is to format the number text myself from the decoded integer and write it straight into the output, rather than quoting it as a string. A string would keep the digits, but it would change the member's type for every consumer. Bare digits remain valid JSON, and readers that want exactness can parse them as 64-bit integers. The Int64 case needs care. The raw value must be sign-extended from the field width, here the full bits 0 to 63. The int64 minimum must not be negated by hand, because that overflows, so I need to let a proper signed-to-text conversion handle it.

The test should build a history with a single field spanning bits 0 to 63 and export it as Json. It should then check that the file contains exactly `"value": ` followed by the expected digits and a newline. The cases are 2^53 + 1 and the uint64 maximum as UInt64, and the int64 minimum and −(2^53 + 1) as Int64. It should also confirm that QJsonDocument parses the file without error, so the hand-written output stays well-formed.